When the external tools file is damaged, loading keeps what it can, but the user is not told consistently. A duplicate caption is dropped without any word, and the other failures give a message without saying which line failed or why. Worse, saving afterwards can rewrite the file with only the part that loaded. Every partial load should say that the file did not load whole, give the line and the reason, and leave the damaged file untouched on save.

Today LoadExternalTools stops at the first unreadable entry and keeps the tools read before it. When a second tool comes in with a caption that is already held, only the first is kept and nothing is shown or logged. When the file ends early or a value has the wrong type, one prompt is shown and one LoadExternalTools line goes to the error log, but the prompt does not say where the reading stopped. After any of these, SaveExternalTools writes back only the tools that loaded, so whatever came after the damage is lost from disk.

I want all of these cases to go through one report: the file path, "did not load whole.", and then the line number and reason, such as "Input past end of file" or "Type mismatch". A caption that cannot be held counts as damage too, so it also prompts and logs. That brings the error log to two LoadExternalTools entries after the first two loads, not one. The list should also remember that it came from a damaged file, so that a later save does not overwrite that file with a shorter copy. The compiler list and hot codes are getting the same treatment. Hot codes asks Yes/No on save and keeps a .damaged copy when the user agrees. The external tools side probably needs the same shared path rather than its own copy of it.

The test covers three files: the duplicate caption at line 7, the early end at line 11, and the type mismatch at line 6. It counts the prompts cumulatively, checks each message's text, and then checks that calling SaveExternalTools leaves the damaged bytes exactly as they were.